Saving an edited grid is wasteful today. Every save reads the whole data file into memory, compares it with the grid's text, and builds a fully merged copy of the grid before writing, even in the usual case where nobody else has touched the file since it was loaded. For large files that means several whole-file copies just to change one record. When the file on disk is unchanged, the save should write only what the edits change and update the grid where it is. The bytes written and the resulting records must be exactly what the full merge would produce.

At present, saveRecordGrid reads the file whole, and if it equals edited.text() it calls mergeEdits(edited, edited). Otherwise it indexes the disk text and merges against that. It then writes merged->text() and returns a new RecordGrid. So there is a full read, a full merged copy, and a returned grid, even in the common case. My plan is to check the file against the grid's text in chunks without holding it whole. When it matches, I ask the grid for its edited text as a list of pieces, mostly views into the existing text plus freshly formatted lines for the edited records, and write those pieces. Then I patch the grid in place. The save then takes the grid by reference and returns only a Status, so the callers and their tests have to change.

The fast path is only sound where splicing record lines gives the same bytes the merge produces. Some layouts probably break that: a last record without a trailing line end, an incomplete trailing record, or two records sharing one physical line. In those cases the merge probably normalises the layout. editedTextInPieces should decline with nullopt there, and the save falls back to loading and merging. LF-only line ends in an untouched region should survive as they are, since the merge keeps unedited records as read.

The test I want is the precise equivalence, not just a sample output. For each layout I edit some records with values that need quoting, check whether the fast path was offered, and concatenate the pieces and compare them with mergeEdits(*grid, *grid).text(). After applyEditsInPlace, the grid's text and every record must match the merged grid. The fuzzer should assert the same thing on arbitrary input.